A page's load currently costs one round trip per SNMP group, even when the groups don't depend on each other, so pages with several groups open slowly. Page code should be able to send those independent first reads together while everything still loads, fills and reports errors in the same order as now.

Today each page binder's load sends its own first read and waits for the answer before the next binder asks. The request layer is gaining ReadAhead and DropReadAhead. A later Get of the same PDU takes the kept answer, and a write or a changed OID list discards it. What pages still need is a scoped helper next to VrLoadShowingErrors. In its constructor it calls ReadAhead on each binder's Request. Its destructor drops whatever no Load took. I'd rather not have each page pair those calls by hand, because an early return would leave answers held.

Several edge cases shape the helper. Binders can be null. A page that is being left, which VrWaitGuard::Leaving of the binder's OwnerForm reports, should send nothing more, so I skip those binders. Binders may be destroyed before the scope ends, so I keep them as QPointer and check them in the destructor. Copying must be deleted. Tests on the request itself should show two things. Reads sent ahead give the same values with the same packet count. After a write, or when the list changes, the read goes out again. A failed read-ahead should report its error where the Load takes it.